Three rough edges in the SDL video backend. First, when the window cannot open, the error only asks "Is DISPLAY set?" if no display variable is set; when DISPLAY or WAYLAND_DISPLAY is set but wrong, users get no clue which value was tried. Second, an input method may take keystrokes for text composition, so game keys can go missing. Third, Ctrl+C or a polite kill arriving while no window exists, for example between closing and reopening windows, does nothing, and the program keeps running. An interrupt should always end the loop.

Today `DisplayNamed` only reports whether either display variable is non-empty, and `EnsureVideo` adds " Is DISPLAY set?" to SDL's reason only when neither is. I want the message to name the value that was actually tried. I'll keep the empty-string-counts-as-unset rule in a small helper that returns the value or null. The hint then has three cases. With neither set, it keeps the existing question. With DISPLAY set, it quotes DISPLAY, which takes precedence even if WAYLAND_DISPLAY is also set. Otherwise it quotes WAYLAND_DISPLAY. Printing the hint in pieces straight to stderr, ending with the newline, is simpler than building a string to feed into one `fprintf`.

After `SDL_InitSubSystem` succeeds, SDL probably has text input active by default, so an IME can take keys for composition. The backend reads keys as keys, so I'll call `SDL_StopTextInput` right after marking video as ready. That keeps it on the single success path and out of the failure path. Any code that depends on text-input events still needs a look.

For interrupts, `QueueCloseForEveryWindow` queues a `WM_CLOSE` for each window in `state.windows`. With an empty list it queues nothing, so the interrupt is lost. Closing no windows is not an option, and nothing could carry a close message. Instead, when the list is empty, I'll push a `WM_QUIT` directly onto `state.queue` with a null window and a wParam of 0, the same ending a close would lead to. I'll leave the per-window path as it is, so the display mode is still restored through the normal close handling.

The test should extend the existing interrupt case. It should delete every context, destroy every window, push an SDL quit event, and expect exactly one message: `WM_QUIT` with wParam 0. The display hint and text-input call are harder to test and probably need checking by hand.